In close-up the board's help is easy to lose. Check flashes the wrong cells red for about a second and they are gone, often off-screen. A hint can name a cell or line outside the scrolled view. There is no way to step from one wrong cell to the next, and no picture of where the view sits on the whole board. The wanted outcome has several parts. Check's marks stay until the player's next stroke. F3 walks the wrong cells. Help that lands outside the view brings its cell to the middle. A small overview of the whole board shows in a corner and follows the view.

Today CheckExecute sets a tick count, CheckTicksLeft. FlashTimerTimer counts it down to zero, and DrawHelpOverlay stops drawing the marks once it is zero. Nothing scrolls the close-up, so a wrong cell or a hint outside View goes unseen. Making check persistent means a flag, CheckShown, in place of the ticks. In this file the flag has to be cleared where a new stroke begins. That is FormMouseDown, under the same !MouseIsDown guard that resets StrokeChanged and StrokeBase, so a second button during a stroke does not clear the marks.

To bring help into sight I could call ShowCell. But ShowCell only scrolls until the cell is whole, which leaves it at the edge with nothing around it in view. I add ShowCellCentred instead. It runs ShowCell first and compares Scroll with its earlier value. If nothing moved, the cell was already visible and the view stays still, so help near the player does not jerk the board. On each axis that did move, it sets Scroll so the cell sits at half the view's Cols or Rows, then redoes PlaceScrollBars, View and Origins. Outside close-up it does nothing. I am assuming ShowCell or PlaceScrollBars clamps out-of-range scroll near the board's edges; that needs a check.

The overview is created in the constructor, after the scroll bars. RepaintBoard tells it to Follow after Origins is updated, guarded by a null check because an early repaint may come before it exists. Tests should pin down several things. The slash is still drawn after a second. F3 cycles with the status "Ошибка n из m" and moves the cursor there. A new stroke clears the marks. A hint in close-up frames its row wherever the view starts. The overview moves the view.